When the ignore list file exists but cannot be read (for instance, its permissions allow writing but not reading), the ignore window opens with an empty list. The first name the user adds is then saved over the file, and every name it held is lost for good. The file should be left untouched for as long as it cannot be read, and the error log should say why. Once the file becomes readable again, its names should join whatever the user added in the meantime, so that no name from either side is lost.

At present, LoadIgnoreList opens the ignore file and, if it cannot, logs "Cannot read …" and leaves lstIgnored as it is. SaveIgnoreList knows nothing about that failure. It writes Names() through a QSaveFile whenever it is called. So with a file that exists but is unreadable, the window starts empty. Adding "cy" triggers a save, and the file that held "ann" and "bob" now holds only "cy". The existing unsaved_ flag guards the other direction: a list holding changes is not read over. Nothing yet guards a file whose names the list never got.

I will add an unread_ flag beside unsaved_. It is set while the file is there but could not be opened, and cleared once a read succeeds or the file turns out not to exist. To keep loading and saving consistent, I will move the reading into one helper, ReadIgnoreList(procedure, report). It returns the file's names sorted with IgnoreNameLess, an empty list when there is no file, and std::nullopt when the file cannot be opened. It logs under the caller's procedure name, and only when asked to report. LoadIgnoreList then becomes a thin wrapper. On nullopt it leaves the list alone, as it does today. Otherwise it clears the list and fills it. The damaged-content problem from ReadIgnoreFile is still logged, and the names it did recover are still used.

In SaveIgnoreList, when unread_ is set, I try the read again first. If it still fails, I mark unsaved_ and return without touching the file. The user's additions stay pending, and the list is not later reloaded over them. If the read now succeeds, I insert every name from the file that the list lacks with InsertSorted, and then write. I prefer merging to the alternatives the code suggests. Simply skipping the write while unreadable would not be enough: the first save after the file became readable would still drop "ann" and "bob". Reloading from the file would throw away "cy". Refusing additions while the file is unreadable would block the user over a permissions problem they may fix later. The read error message gains ", so the list is not written over it", so the log explains why nothing was saved.

There are some edge cases. If the file vanishes between load and save, the helper returns an empty list and clears unread_, and the write goes ahead, which is right. Names already in the list are not duplicated, because of the contains check. The report flag governs both the read and the write messages, so quiet saves stay quiet.

For writing, I will use the shared whole-file writer that the playlist and INI code are also moving to, in place of a hand-rolled QSaveFile. This keeps the "old file stays whole on failure" behaviour in one place and gives me an error string to log. The QSaveFile include goes away. The header needs the new member, the helper's declaration with a comment, and <optional>.

The test should run as an ordinary user against a file with mode 0222 holding " 2 \r\nann\r\nbob\r\n". Opening the window should show an empty list. Adding "cy" and moving focus away should leave the file's bytes unchanged, and the log should contain "Error #75 Cannot read <path>, so the list is not written over it". After the file is made readable, adding "dee" should produce the list ann, bob, cy, dee and the file " 4 \r\nann\r\nbob\r\ncy\r\ndee\r\n". The test should be skipped where acting as an ordinary user is impossible.